The numbers in config.xml are taken exactly as written. A coordinate of 2147483648, a size of 1e30 or a share of NaN goes straight into layout and interface arithmetic, where it can overflow or poison every later calculation. Nothing is said when a value is garbage or when a read file lacks an expected entry. Every number should land in a sensible range. A value that is not a number, or is out of range, should be replaced and reported once. Values missing from an otherwise readable file should be reported too.

Today `ValueReader` is thin. `Find` returns the `var` attribute of the named child. `INT` returns `as_int()`, or, when the attribute is absent, the built-in default if the file was damaged or unreadable and 0 if it was read. `COLOR` forwards to `INT`, and `FLOAT` uses `as_float()` the same way. `loading_screen_pos` is read with `as_int()` and falls to 0 when the node is missing. No check touches the value itself. pugixml quietly turns an oversized integer, "1e300" or "NaN" into whatever it produces, and that result flows into coordinates, sizes and counts. A missing entry in a file that otherwise read fine becomes 0 without a word.

I want the bound applied where each value is read, not where it is used, so that one place covers every value the config macros produce. I'll use the shared `BoundedInt` and `BoundedFloat` helpers, which the font and resource readers are also moving to. They already handle junk, NaN, infinities and range, and they report under a name I pass in. The reader gains a `group` prefix ("", "book/" or "trofy/") so the report names the value, for example "config.xml book/offset_from_page". It also gains an `intLimit`.

Not every number wants the same bound. The root and book groups hold coordinates, so they use `kCoordinateLimit`. Trophy thresholds are only compared with the player's totals, so clamping them would change meaning for no gain, and that group gets `INT32_MAX`. Colours are bit patterns rather than magnitudes, so `COLOR` stops forwarding to `INT` and keeps plain `as_int()`. Shares multiply the screen size, and a coordinate bound is far too loose for them. A new `SHARE` kind bounds them to `kShareLimit`, and the writer side needs a matching `SHARE` so saving still compiles. Which book entries become `SHARE` is decided in the config list macros, and they probably need updating alongside this. I need to check that `opt_size_*` and similar entries move there.

Edge cases decide the behaviour. An attribute that is present but empty has always meant 0, and I keep that by testing `*a.value()` before bounding, so an empty value never counts as junk. An absent attribute keeps its old meaning: the default when the file was damaged, 0 when it was read. A present value that is junk, such as "NaN" or "12abc", takes the built-in default through the helper's fallback. An out-of-range value clamps to the nearest limit. `loading_screen_pos` goes through `BoundedCoordinate` with a fallback of 0. A missing node yields an empty value, which should then fall back to 0 as before, though I should confirm the helper handles empty that way.

For missing entries, `Find` records the grouped key in a `MISSING_VALUES` collector when the attribute is absent and the file was actually read. `ReadConfigDocument` reports the collector once at the end, so the user gets one summary instead of a message per key. The resource reader gets the same treatment in parallel.

Tests should feed hostile text and check the results. `loading_screen_pos` x of -2147483648 and y of 2147483647 should clamp to ±`kCoordinateLimit`. An oversized `max_save` and `offset_from_page` should clamp to the limit. A NaN `opt_size_ULX` should fall to its default of 0.1, and a 1e30 `opt_size_DRX` to `kShareLimit`. An empty `count_pixel_for_frame` should stay 0, and a trophy value of 2000000000 should survive unchanged. The test should capture stderr and check that each clamped name appears in it once.